A map can give a planet fewer than no inhabitants, meaning the next foreign ship should have to pay that off before it takes the planet. Today the campaign reader throws this away: any negative population other than the "drawn" value is cut to 0 with a log line, even a small one like -2. Map authors lose the setting without a clear reason. Negative populations should be kept as read, down to a floor that a running match can still save and load back. Values below that floor should be cut to the floor with the usual log line.

The campaign reader stores large values as read. It cuts only a value whose match could not be saved and loaded back, and it logs a line when it does. For population the upper side already follows that rule: 999998 is the ceiling, which leaves room for the 2 the hardest owner adds, and 999999 or 2^31 - 1 are cut to it. The lower side does not follow it. Everything under zero except -1, the "drawn" marker, is cut to 0. So -2 becomes 0 with a "population -2 of planet 6" line, and -2^31 becomes 0. Start populations also stop at zero today, so a planet given 3 with the easiest owner starts at 0.

Other parts of the game are being changed to give negative populations a meaning. The start adjustment for the owner's difficulty may now go below none, so 3 becomes -2 and 2 becomes -1. A planet below none is taken by the next foreign ship, which arrives with 1 minus its population. An unowned planet keeps what its map gives. Once that holds, cutting map values to 0 is wrong. The reader has to keep them, and the only real question is where the floor sits.

The floor comes from what a save can hold. The easiest owner takes 5 off a map's value, so whatever the map allows, a live planet can sit 5 lower. A planet below none also earns research points below none while it grows. Far enough down, those earnings would pass what a float holds. I pick -1000 as the map's floor. The savegame reader is being set to accept -1005, which is the fewest a map gives less the easiest owner's 5, and to refuse -1006. Research points of -10^5 load, and -10^7 are refused. Tying the reader's cut to the same bound keeps the rule the comment states: a value is cut only if its match could not be saved. I extend that comment to say why the lower bound exists and why it is 5 below the map floor.

There is one edge case. -1 still means "drawn", and that test case stays. A map therefore cannot ask for exactly -1, while -2 and lower are kept as real values. I leave the sentinel alone, because changing it would break existing maps. The cut value for -2^31 changes from 0 to -1000, and its log line changes with it.

In the test file I add two planets to the "large" map, one at -1000 and one at -1001. The planet count for that map goes from 3 to 5. The extreme -2^31 case now expects -1000 and the log line "population -2147483648 of planet 2 is out of range, -1000". The -2 case now expects -2 with no log line, and its label notes that the next ship takes the planet.

The test should pin down several things. -1000 is stored with no log. -1001 is cut to -1000 with "population -1001 of planet 5 is out of range, -1000". -2 passes untouched. -1 stays the drawn marker. The tests for start population, for taking the planet, and for save and load cover the rest of the behaviour. A match with a planet at -1005 should load back whole, also after it has played on for a few seconds.